Writing through a symbolic link does not behave the same every time. A link whose target does not exist yet gets replaced by a plain file instead of having its target created. The whole-file writer does not follow links at all. A loop of links gives no clear error. Saving through any link should update the file it points to, keep the link in place, and refuse loops with a "too many levels of symbolic links" error.

Today the output-file code resolves a link with a local Resolve helper, which calls weakly_canonical only when is_symlink is true and falls back to the path it was given. For a dangling link, weakly_canonical probably can't follow the last component because its status doesn't exist. That likely leaves the link's own path, so the rename replaces the link with a plain file. For a loop, the fallback hides the error. WriteFileAtomically doesn't resolve links at all.

I'll add ResolveWriteTarget next to MayReplaceFile. It follows one link at a time with read_symlink. A relative target is joined to the link's parent directory, and it stops at the first path that isn't a link, whether or not that path exists. It gives up after a bounded number of hops, about the kernel's own limit, with too_many_symbolic_link_levels. A read_symlink failure is passed back to the caller. CheckTarget, Begin and WriteFileAtomically all use it. A test should write through a live link and a dangling link, check the link survives with the new content, and check that a two-link loop fails in both Begin and WriteFileAtomically with that error.